The Beta Code tables and helpers in namespace scrivel use terse, cryptic names that are hard to read. Examples are vow1/vow2, cons1/cons2, small_offset, the psFlag…ypFlag diacritic bits, vtoa…vtow, with_psili, rho and breathing_vowel. Anyone reading the composition code has to decode an abbreviation before they can follow the logic. The comments lean on these names too. I want every one of them replaced with a descriptive name: the diacritic bits named after the mark itself, and the tables named for what they hold. Behaviour and the code points produced must stay exactly the same.

The header defines the Beta Code alphabet as two pairs of parallel tables. vow1 is the string "AEHIOUWR" and vow2 holds the capital code points at the same positions. cons1 and cons2 do the same for the consonants. small_offset is 0x20, and adding it to a capital gives the small letter. Diacritics are bits named psFlag, daFlag, ojFlag, vaFlag, peFlag, diFlag and ypFlag. The composition namespace has per-vowel accent rows called vtoa through vtow, a with_psili base table, and the helpers rho and breathing_vowel. None of this is wrong. It is just opaque: "1" and "2" say nothing about letters versus code points, and "oj" for oxeia is a guess at best.

My plan is a pure rename. The strings become beta_code_vowels and beta_code_consonants, and the code-point tables become vowel_capitals and consonant_capitals. small_offset becomes capital_to_small, which says which way the offset goes. The flags take the plain mark names: psili, dasia, oxeia, vareia, perispomeni, dialytika, ypogegrammeni. The accent rows become alpha_accented through omega_accented. That also lets me drop the comment sentence explaining "vtoa is alpha's row", because the name now says it. with_psili becomes small_with_psili, since those entries are the small forms and capitals come from adding 8. rho becomes composed_rho and breathing_vowel becomes vowel_with_breathing, which reads better beside composed_vowel.

I also considered a scoped enum or a namespace for the diacritic bits, so a bare name like "oxeia" would not sit loose in scrivel. But Diacritics is a byte type that gets OR-ed and masked through has(). An enum class would force casts everywhere and change behaviour-adjacent code. Plain constexpr values keep the arithmetic untouched. The risk is a name clash: psili, dasia and the rest are now common words at namespace scope. The combining marks, though, are already called combining_acute, combining_ypogegrammeni and so on, so they should not collide. I still need to grep the project for any other use of names like digamma-style bare words, and for any local variable called "rho" or "oxeia".

The edge cases are all about keeping values identical. The digits in every array stay as they are, including the zeros in capital_with_mark and the index < 2 guards for epsilon and omicron. The ypogegrammeni_offset table keeps its name. composed_vowel still tests beta_code_vowels[vowel] == 'R', so rho stays last in the string. Only the strings and arrays get new names, not their order, so letter_positions keeps mapping to the same indices. Some longer lines will need rewrapping to stay within the column limit. That applies to the letter_positions loops, the consonant_capitals initializer and the capital expression in plain_letter, and none of it changes meaning.

Beyond this header, every other file that names vow1, vow2, cons1, cons2, small_offset, any of the *Flag constants, or composition::with_psili, rho or breathing_vowel has to be updated. The converter and any tests probably reference some of them, so I will search the whole tree before building. The comments that mention the old names also get rewritten, so no stale references remain.

For tests, the existing conversion tests should pass unchanged, and that is the real check here. If one is missing, I would pin down a table of round trips across the cases that touch the renamed pieces. That means a breathing vowel with accent and ypogegrammeni, a capital rho with dasia, an iota with dialytika and oxeia, a final sigma, and digamma. That way any accidental swap among the flag values shows up at once.